The simulated matrix answers the protocol correctly, but its reply logic spells every group, command and status byte as a raw hex literal: 0x0F/0xF0 for on/off, 0x56 for the EDID data header, 0xAA for "ready", 0x88 0x88 for standby, and so on. The project already has shared command definitions, and these literals repeat them by hand, so a reader has to decode bytes to follow the model, and a change to the table could leave the model out of step. The model should read in terms of the named commands, while every frame it sends stays byte-for-byte the same.

Today `MatrixModel` dispatches with nested switches. `answer` switches on `f.group()` over 0x01, 0x02, 0x03, 0x05/0x06/0x08 and 0x20. `deviceInfo` and `edid` switch on `f.command()`, and `settings` switches on `(group << 8) | command`. Every reply is built with `CommandFrame::make` from a literal list that repeats the group and command bytes. File-local `kOn`/`kOff` copy the on/off states that the command-description code also hard-codes. None of this is wrong on the wire. The problem is that the knowledge of which bytes mean what lives in several places, and nothing ties them together.

The change is to make the model use the shared `cmd::` definitions from the protocol header. I'll test commands with `matches` and build each reply with the command's own `frame(...)`, which supplies bytes 2 and 3, so only the payload is written out. The remaining literal meanings in byte 4 (done 0x00, failed 0xFF, ready 0xAA) become local named constants. `kOn`/`kOff` come from the shared header instead. In `answer`, the power gate checks `kPower`/`kPowerState` by name, and the group dispatch compares against the groups of representative commands plus `cmd::kFirmwareGroup`. The command-description code gets the same treatment. There the existing switch is worth keeping, so `Command` gains a `code()` and a static `codeOf(frame)` to keep the case labels constant expressions. In the model I use if-chains on `matches` rather than that switch. Several branches interleave port validation with the command test, and `answer` dispatches on the group alone, so a code switch would not simplify them.

The restructuring has to stay equivalent, and I need to check a few spots. In `deviceInfo`, I hoist the `isPort(k)` check ahead of the three per-port queries. It sits after the queries that ignore byte 4, so those still answer for any k, and an unknown command with a bad port returned nullopt before as well. In `answer`, the old default case left the reply empty. Routing every other group to `settings` is the same, because `settings` returns nullopt for anything it does not match. The EDID branch used to return `Answer{..., 0}`. Assigning into the default `Answer` should give the same zero reboot delay, though I should confirm the member defaults to 0. `settings` folds IR, beep and power into one loop that refuses invalid states with `genericRefusal` and sets the matching flag. The power-state query and reboot stay separate.

Two replies used to hard-code group 0x03 and now take the group and command from the incoming frame: the EDID download result and the download "ready" answer. Both are only reached for EDID-group frames, so the bytes do not change. `genericRefusal` still lays out FF, 00, FF after the group and command. The 0x56 data-header mark and the 0xFE all-inputs argument move to named values in the shared header. The built-in EDID range check stays at 1 through 15, now behind a small lambda.

Other places to touch: the description code switches to the shared names in the same pass, and `enterStandby` and `edidSwitchReport` build their frames from `kStandby` and `kEdidSwitchReport`. The shared header probably needs the named constants I reference, and someone should check that they carry exactly the old byte values.

Tests should pin the wire output byte for byte. That means every query reply, including the port queries with k out of range (expect nothing). It also means the switch success and failure, each EDID command's success, failure and refusal path (switch report with 0x0F, or FF in byte 4 for the two copy commands), the download request's AA reply and the later result frame, and the on/off settings with a valid and an invalid state. For power, cover the standby reply 88 88 while off and a reboot that still sets `rebootMs`.